Every sample, the runner predicts a starting point for the port solution from the last few solutions, then shifts that history back by one. This runs once per port per sample, so its cost grows with circuit size. It should handle two ports at once on x86, but each port must still get exactly the value the current formula gives, in the same order of operations, so that Newton iteration counts and output do not change. The smooth/non-smooth choice and the history shift must behave exactly as they do now.

Today `step` does the prediction inline. It takes restrict pointers to `v`, `vPrev`, `vPrev2` and `vPrev3`, and for each port `k` saves `t = v0[k]`. It then writes either the cubic extrapolation `4.0 * (t + v2[k]) - 6.0 * v1[k] - v3[k]` or `t` itself back into `v0[k]`, depending on `smooth`. Finally it shifts `v2` into `v3`, `v1` into `v2` and `t` into `v1`. `smooth` is `lastIters_ <= kSmoothIters`. The choice is made once per sample but tested per element as a ternary, and whether the compiler vectorizes that loop is left to it.

I want to move this into its own member function that takes `smooth` as a parameter. That keeps `step` short and gives me one place to write the loop with SSE2 intrinsics. I could try to coax the auto-vectorizer by hoisting the branch, but then the speedup depends on compiler and flags. Explicit `__m128d` code makes two ports per iteration certain. Each lane computes `((4*(t+b)) - (6*a)) - c`, which is the same order of operations as the scalar expression. When `smooth` is false I skip the store to `v0` instead of writing `t` back, which leaves the same value. The loads and stores are unaligned because nothing promises 16-byte alignment of these vectors. All four loads happen before any store, so the history shift inside a pair is correct.

For edge cases, an odd `nPorts` leaves one port, and a scalar tail loop handles it with the same formula and shift. With zero or one port only the tail runs. The include for `emmintrin.h` ties this path to x86; builds for other targets probably need a look. The struct declaration needs the new member, and `np` has to be read from `sys.nPorts` inside the function.

A test should run the predictor on even and odd port counts, with `smooth` both true and false, and compare every element of all four vectors against the old scalar loop. I expect them to match bit for bit. I would also check that the whole simulation's outputs and iteration counts stay the same on an existing circuit.